On a remote screen, Tabbing to a button and pressing Space or Enter does not press that button. The window-wide key handling takes those keys first and sends them to the remote instead. Keyboard users expect the normal desktop behaviour, where the focused button activates. When focus is on a list, or on nothing, Space and Enter should still drive the remote as they do now.

Right now the window's event filter in WindowKeys::eventFilter only passes a key through when there is no window or when keepsKeys says the focus item (a text field or an open popup) owns it. Every other key goes to RemoteKeys::actionFor. That includes Space and Enter while a button has Tab focus, so the button never receives them. I'll add a second pass-through check next to keepsKeys. It applies when the focus item inherits QQuickAbstractButton and its visualFocus is true, meaning focus came from the keyboard rather than a click. The key must be Space, Return or Enter with no modifiers other than the keypad one, so keypad Enter still counts.

Checking visualFocus matters. A button that simply took focus from a mouse click should not swallow Space, or the remote's Space action would stop working after any click. Arrows and the other remote keys still reach the remote while a button has focus. The header comment on WindowKeys needs the new exception. A test should confirm that Space on a Tab-focused button clicks it, that Space after a mouse click still drives the remote, and that Shift+Space is not passed through.